Three problems show up when the program meets a setup it did not make. First, a copied ini that has a value in some unrelated section which only looks encrypted keeps the upload password in plain text and raises a warning, as if another station's key were missing. Second, pointing the ini at another tool's Firebird database makes the start add our tables to it. The program should leave such a database untouched and stop, naming it and the missing tables. Third, when the connection to a server fails, the cause should be given correctly for "[IPv6]/port" addresses. It should also tell a port that accepted the connection but never answered like Firebird apart from a Firebird server that rejected it.

The existing test IniCopiadoNaoFazChaveNovaEnquantoFaltaADeOutraEstacao pins the rule that a copied ini does not get a fresh key while a value written with another station's key is still in it. That rule is right for the values the program encrypts itself. It probably looks too widely, though, and treats any value anywhere that merely looks encrypted as a reason to hold back. An [Anotacoes] entry encrypted under some other key should not stop [Servidor Nuvem] Senha from being encrypted with this station's key. The narrowing belongs in the ini reader, and I still need to look at exactly which keys it walks. The test here builds that stray value with CifrarSegredo under a second program folder's key. It then expects several things: LerParametrosServidor returns "nuvem123" with an empty AvisoIni, the file no longer holds the plain password but still holds the stray value unchanged, the key file now exists, and a second read still decrypts.

For the database, TDM::AtualizaEsquema today creates whatever tables and columns are missing, on whatever database the ini names. So a wrong path silently turns a foreign database into a half-Trata XML one. I am adding a check before any DDL: if XMLCFG, XMLNFE or CONFSISTEMA is missing, throw and touch nothing. The rejected alternative is to upgrade only empty databases. Even an empty one is more likely a wrong path than intent, since the program creates its own new database through CriarBancoSeNecessario anyway. The test creates a database with CriarBancoFirebird, adds a table ALHEIA, and constructs TDM on that folder. The message must begin "O banco de dados %1 não é um banco de dados do Trata XML: não tem as tabelas XMLCFG, XMLNFE, CONFSISTEMA. Nada foi alterado nele", and afterwards the user tables must still be exactly ALHEIA. Its helper opens its own named connection and removes it afterwards, so it does not collide with TDM's.

For the server, Conectar today probes only when FalhaAoEstabelecerConexao recognises the engine's message. A "connection rejected by remote interface" gets no probe, so it cannot be told whether the far end was Firebird at all. I am widening the condition to ConexaoRejeitada as well. SondarServidorFirebird then needs a timeout and a flag asking it to actually send a request and read the answer, not only connect. Conectar passes 3000 ms, and the test passes 500 to stay quick. The probe must also split the host from the port the way the engine does, including a bracketed IPv6 literal before the slash.

The edge cases are the four the test walks through. An IPv6 loopback port that was bound and then closed should say "recusou a conexão". An unresolvable name under .invalid should say "não foi encontrado (nome desconhecido na rede)". A listening port that never writes back should say "aceitou a conexão mas não respondeu como um servidor Firebird". A port that answers with the op_reject bytes should say "rejeitou a conexão". The silent port needs no accept call, because the kernel backlog completes the handshake. The rejecting port runs a thread that accepts, waits for the request, replies and closes, so the probe must really send something before it reads.

The socket fixture uses raw POSIX calls, which needs the arpa/inet, netinet, sys/socket, unistd and thread headers. It lets the OS pick the ports, asserts that each port is positive, and joins the thread in the destructor. Sends use MSG_NOSIGNAL so that a probe hanging up early does not kill the test.

Each case checks the text CausaFalhaAoConectar builds from the engine message, the server string and the probe's result. It checks that prefix, "o servidor de banco de dados %1 " plus the cause. It prints the probe's return value on failure so a wrong classification is easy to read.